The console's ANSI colour tests are hard to read because of their naming. The escape character is a one-letter constant called `E`, which is easy to misread inside long concatenated escape sequences. The helper that turns rendered runs into the bracketed table notation is called `Show`, which says nothing about what it produces. The renderer's own file-local constants also use a prefixed style that doesn't match the rest of its code. I'd like the names to be descriptive and consistent, with the tests still passing and the renderer behaving exactly as it does now.

The test file keeps a few file-local helpers in an anonymous namespace. There is a QString constant `E` holding the escape character. `ColourName` writes a colour as `pN` for a basic palette entry or `#rrggbb` otherwise. `Show` formats a vector of AnsiRun as the bracketed style notation that `ansi_data` uses for its expected values, such as "[fg=p1 b]". Almost every row in `ansi_data` builds its input by gluing `E` onto string literals. A single capital letter in the middle of strings like "[38;2;10;20;30mA" is hard to spot and easy to confuse with text. `Show` only makes sense once you read its body.

Nothing is broken, so the motivation is readability. I'm renaming `E` to `esc`, `ColourName` to `colourName` and `Show` to `asTable`. The new name matches the comment above that helper, which describes runs "as the tables write them". The lower-case helper names sit naturally beside the test slots `ansi_data` and `ansi`. In the renderer source I'm renaming `kEsc` to `Esc` and `kBasic` to `BasicColours`. "Basic" alone reads like an adjective, and the `k` prefix doesn't match the file's other names. `BuildPalette` and `take` only need their references updated.

I considered two alternatives. One was to drop the test constant and write QChar(0x1B) inline, but that would make the data rows longer and noisier. The other was to reuse the renderer's escape constant. That isn't possible because it lives in an anonymous namespace in another translation unit. It is also a QChar, and the tests want a QString so that `+` with string literals produces QStrings cleanly. So the test keeps its own constant under a clearer name.

Every occurrence has to be caught. That includes the expected outputs as well as the inputs. For example, "ESC at the end held" expects `takeHeld()` to return the escape alone, and "unterminated held" expects the escape followed by "[12;". It also includes the `QCOMPARE` in `ansi()` that calls `Show`, and the two places in "256 colours" and "light 24-bit darkened" that call `ColourName` to build the expected string. A missed rename won't compile, because the old names will no longer exist, so the compiler guards against a half-done job. I still need to check whether any other test file in the project refers to these helpers, though being in an anonymous namespace, they probably aren't shared.

The longer name pushes several `ansi_data` rows past the line limit. I'll let the formatter rewrap them, for example "bold, normal intensity", "default colours", "24-bit" and "malformed parameters". As a result, rows like "ESC without [ is text" and "control inside a sequence" change their wrapping without changing meaning. I must check that no expected string or input changes content during that reflow. Every literal, count and concatenation should stay byte-for-byte the same, including the 61-digit `digits61` rows and the 5000-character chunks.

No test needs adding, because behaviour doesn't change. The existing data-driven `ansi` test is the check. Every row should still produce the same table text and the same held remainder as before. That confirms the renderer's renames changed no logic in `take` or in palette building, and that the test's restructuring altered no case.